When a workspace file holds a character reference above U+FFFF in a text or an attribute value, the DOM parser keeps only its low 16 bits. A later save then writes the wrong character for good. Such references should load as the characters they name. A reference past U+10FFFF should be reported with its position.

The input layer already checks bytes before parsing. Prepare turns them into UTF-8, and FirstInvalidUtf8 finds sequences that do not decode. Only Prepare looks at numeric character references, and only to report a reference to no character. The DOM parser truncates a reference like &#x1F600; to 16 bits, so the document silently holds another character, and saving makes the loss permanent. The DOM parser probably reads a literal UTF-8 four-byte sequence whole, so the plan is to rewrite such references into their characters in the UTF-8 before the DOM sees it. I will declare WriteWideReferences(in, out, badAt) next to Prepare. It leaves out as it is when there is nothing to rewrite. It returns false with badAt set at a reference past U+10FFFF.

Only references in texts and attribute values should be rewritten. References in comments, CDATA and processing instructions are not references, so the scanner has to track context. References of U+FFFF and below stay untouched. Prepare, or whoever calls the DOM parser, still needs to call the new function and turn badAt into a line and column. positionIn can probably do that. Tests should cover decimal and hex forms, a reference in a value, one inside a comment that must stay, U+10FFFF accepted, U+110000 rejected at the right offset, and input left unchanged when no reference is wide.